Subtitle decoding frees each decoded subtitle by hand, with a try/catch around output so an exception doesn't leak it. That is easy to get wrong and clutters the loop. Decoded subtitles should be released automatically on every exit path, whether the loop breaks early or output throws.

In TSubtitlePath::DecodeSubtitles, each iteration puts a plain AVSubtitle on the stack and fills it with avcodec_decode_subtitle2. It then calls DoSubtitleOut for each output that needs encoding, wrapped in a catch-all that calls avsubtitle_free and rethrows, and it calls avsubtitle_free again at the end of the iteration. The early breaks happen when the result is negative or nothing was decoded, and they skip the free. That is probably harmless for an empty struct, but it relies on the decoder leaving nothing allocated. I want one owner that frees the subtitle on scope exit.

A unique_ptr with a deleter, like the other wrappers in this header, does not fit well. The AVSubtitle is a value struct the decoder fills in, not a pointer we allocate. So I'm adding a small non-copyable class that holds the AVSubtitle by value and frees it in its destructor. The destructor checks that ff::avsubtitle_free is loaded before calling it. The decode call takes &subtitle.Value, and DoSubtitleOut takes subtitle.Value. A test should check that a throwing DoSubtitleOut, and each early break, still release the subtitle.